The check for whether a ScrollBars setting covers the horizontal or vertical bar is written out by hand in many places across the grid classes. It appears in window style creation, scroll range updates, flat scroll handling and size handling, each phrased slightly differently. I want one shared definition so these call sites cannot drift apart.

Right now TCustomGrid::CreateParams and UpdateScrollRange compare scrollBars_ against ssHorizontal/ssVertical and ssBoth directly. SetScrollBars defines a local lambda "has" for the same test. TBavStringGrid repeats it in FlatShowScrollBar, UpdateFlatScroll, UpdateScrollProportional and SizeMessage, sometimes as a positive test and sometimes as a pair of negated inequalities. Those negated forms are easy to get subtly wrong. The logic is identical everywhere: a style has a bar if it is ssBoth or the single-bar value matching SB_HORZ or SB_VERT.

I'll lift the lambda into an inline free function in the grid header, next to TGridRect, taking the style and an SB_ bar constant. It can then be used by both the base grid and the string grid. The header needs the Windows scroll definitions for SB_HORZ, so I'm including the winscroll header. Any bar value other than SB_HORZ is treated as vertical, which matches the existing lambda.

At every call site the meaning stays the same. SizeMessage can collapse into a loop over both bars. Tests should cover all four styles against both bars. They should also confirm that switching from ssBoth to ssVertical hides only the horizontal bar.